A few statements in the picture prefetch code, and one in the bitmap loader, run past the project's line-length limit or wrap awkwardly, so they are hard to read. Please tidy them up without changing how pictures are found or loaded.

In the `PicturePrefetch` constructor, the directory scan's `for` header does two things at once. It picks the directory with an inline ternary, using "." when `folder` is empty, and it also holds the error-code checks, so `increment(ec)` ends up stranded on its own line. In `run()`, choosing between `platform::loadPng` and `platform::loadBmpScaled` is one long line. `bitmapPicture::load` has the same long ternary for picking the decoder.

For the loop, I move the chosen directory into a const local path before the `for`, rather than wrapping the header again. The constructor argument is evaluated once either way, so behaviour stays the same, and the loop header fits on one line. Each file name is still built from `folder / filename`, not from the local, so an empty folder still gives bare names without a "./" prefix. That keeps the `name == firstFile` comparison working as it does now. For the two ternaries, I break them before the colon and line it up under the question mark. Nothing here changes logic, so existing prefetch and loading tests should pass as they are. A useful check is that scanning with an empty folder still skips the first file and returns the same names as before.